When HALF runs steadily together with a replay event such as REPEAT, the stretch path should take the steady route for that event too. Its output must still match sample-by-sample processing for every block cut. A test should cover HALF combined with REPEAT.

Today recordSteadyHalf runs samples 1.. of a stretch through recordFront with steadyKind fixed at None. Inside the steady-HALF branch, the replay events always go through events.process with the level argument. So a steady REPEAT, REVERSE, STOP or SCRATCH under a steady HALF never uses processSteady. I want recordSteadyHalf to check events.isSteady(). If it holds, it raises level to events.getMix() once, the way the per-sample process would, and switches on the current kind to a templated helper. The HALF branch of recordFront then calls processSteady for that kind. Half and None fall back to the old path. This mirrors the switch the replay-only steady path probably already does, rather than adding a runtime check to every sample.

The risk is that the steady event path drifts from the per-sample one, for example through a missed level update. So I am adding a repeatOnly() preset with REPEAT at full amount, so it fires often. I am also adding a stereo case "HALF with REPEAT" to the block-cut test. It must give output identical to sample-by-sample processing at every cut size.